The form storage always keeps the maximised state under the fixed value name "State". The main window has to keep its maximised flag under the name "Maximized" instead, so it should be possible to choose that name. Both writing and reading must use the chosen name, and without a choice the name stays "State".

Right now TKWFormStorage hard-codes "State" in two places. Store() writes it, and Loaded() reads it when fsState is set. The main form wants its maximised flag under "Maximized", and the fixed literal is the only thing that blocks this. I could have added a separate option flag or a second key, but that would spread the naming across options. A single name member is simpler. It defaults to "State" and has a getter and setter, and both the read and the write take their name from it. Callers that never set it keep the old value name.

The test should pin down several things. A fresh storage reports "State". After the name is set to "Maximized", a maximised window writes Maximized=1 and writes no "State" key. Left is also absent, because position and size are skipped while the window is maximised. On reading, a leftover State=0 must be ignored, and Maximized=1 must maximise the window. That shows the read really goes through the chosen name. At the end the test clears the options so that tearing down the window does not store anything again.